Storing validation results opens and commits a separate transaction for every message, and that is slow on large files. Messages should be stored in larger transaction groups. A message that fails to store must still roll back alone without losing the rest of its group.

Today TDatabase offers only BeginTransaction, Commit and Rollback, and FInTransaction guards against nesting. SaveMessageResult wraps each message in its own BEGIN and COMMIT, so every message pays for a full commit. I want the worker to keep one transaction open per group and give each message its own unit inside it. SQLite savepoints fit that. Nesting BeginTransaction would hit the "already open" check, and rolling back the whole group on one bad insert would throw away messages that were fine. So I add Savepoint, ReleaseSavepoint and RollbackToSavepoint as virtuals, matching the existing ones, so the failing-database test double can still intercept them.

The tricky case is the rollback. On a full disk or an I/O error, SQLite may have already ended the whole transaction itself. sqlite3_get_autocommit then reports autocommit, and a ROLLBACK TO would fail. In that case RollbackToSavepoint clears FInTransaction and returns false, so the caller knows the whole group is lost. Otherwise it rolls back to the savepoint and then releases it, because ROLLBACK TO alone leaves the savepoint on the stack. Tests should count the new SAVEPOINT and RELEASE statements per message. They should also check that a failed group COMMIT loses every message in the group and ends the run.